The design export that writes both windows' controls, tab orders and texts as JSON only knows one control of ours on the title: "Nastavi". The title now also has an "Opcije" button that opens the player's options, and the game screen has one too. The export should describe every control we add on each window, so whatever reads it sees the real screens.

Today main builds the title's entry by wrapping the single object design::continueSaved in a one-element span. That no longer fits. continueSaved is becoming a reference into a table of our title controls, and that table now also holds "Opcije". The game screen already passes design::oursOnTheGameScreen, so it picks up its new options button without any change. For the title I will pass design::oursOnTheTitle in the same way, rather than adding a second hand-built entry. That keeps both windows driven by the table, so the next control we add cannot be forgotten here.

I am also reworking how window() lists our controls in the JSON, taking them as shown and focused groups of pointers. That is why <initializer_list> replaces <span> among the includes. The span type probably still arrives through Design.h, but that needs a look. Tab order keeps leaving out SoundCaption, which takes no focus. The overlap test moves to the new table shape. It should pin down that each of our controls, "Opcije" included, lies inside its window. It should also check that none covers a design control or another of ours, except that the caption may lie over the room picture.